The headers and sources are formatted by hand and it shows. Trailing comments sit at uneven columns, some with only one space before the `//`. Long declarations wrap near 100 columns in some places and run much longer in others. Include lists are partly out of order. Every edit picks up unrelated whitespace noise, and reviewers argue about layout instead of content. I want the whole tree in one consistent, tool-enforced style with a line width of about 120 columns. Nothing may change in what the code does.

In this header the structs RewriteProgress, EngineFallback, RewriteStats and RewriteFailure all carry trailing comments. They are padded by hand to a shared column. In EngineFallback, `error_code = 0;` is followed by a single space before its comment, and the rest are pushed out with extra spaces. The rewrite_article declaration breaks after `article` even though the article and backends parameters fit on one line at 120 columns. The other files have the same drift: hand-wrapped expressions in the rewrite engine and the JSON helpers, and includes in the command-line front end that are partly grouped and partly unsorted, with `<atomic>` set apart from the other standard headers.

I will not fix these spots one at a time. I will run the formatter over the whole tree with one configuration. Hand fixes would drift again with the next edit. A tool pass also makes any later layout change mechanical.

The rules I need are these. There are two spaces before a trailing comment. Comments on consecutive lines align into a block, and a line without a comment ends the block. A 120-column limit lets short signatures rejoin and long ones re-break at the limit. Includes are regrouped by kind and sorted within each group.

The block rule explains one result that would otherwise look odd. In RewriteFailure, `error_msg` has no comment, so it splits the comments into two blocks. The `advice` and `hop` comments then align only with each other, closer to the code than `error_code`'s comment.

Nested ternaries in the front end's format_of get their conditions column-aligned. That is expected formatter output and needs no manual touch-up.

I have to make sure the pass changes only whitespace and the grouping and order of includes, nothing else. The default arguments of rewrite_article must stay as they are. I also need to check that reordering includes exposes no header that relied on an earlier include for its declarations. A clean build and the existing tests passing unchanged are the real guard on behaviour.

What deserves a new test is the style itself. A check should run the formatter in dry-run mode over the sources and fail on any difference. That way the tree stays formatted and this cleanup does not have to be repeated.